The Settings window and the document windows should always be real dialogs. When no parent window is passed, they currently seem to come up as something other than a dialog, so the setup code gives up early: no title, no filled fields, no link handling. The app needs these windows to work the same with or without a parent window.

Both SettingsDialog and DocumentDialog build their window through openWindow(doc, name, parent). Then they ask dialog() for a QDialog and return at once if it is null. I have to check openWindow, but it probably picks the host type from the parent and gives a plain top-level widget when the parent is null. In that case dialog() probably finds no QDialog. The window then shows without a title, without loaded settings and without the opener. Changing openWindow itself could hurt other callers that want plain windows, so I want a small local helper in this file. It always creates a QDialog with the given parent, which may be null, and builds the UI document into it with buildWindow.

One edge case is a failed build. If buildWindow returns an invalid BuiltWindow, nothing but the parent, if one was passed, owns the new QDialog, so the helper must delete it to avoid a leak. The early return in both constructors still covers that case. Tests should construct both classes with a null parent and check that dialog() is non-null and that the Settings title is set. They should also check that an unknown window name gives an invalid result without leaking the host.